The monthly item dialogs (advances, bonuses, centralized bonuses, retroactive family allowances and others) each repeat the same window-building code. Each one lists the standard buttons by hand, picks them out of arrays by position, opens itself modally in its own way and sets up its grid column by column. The retroactive family allowance form is one more copy of this. Any reordering of buttons silently wires the wrong widget, and fixes must be made in every form. This form should be brought onto the shared construction the sibling forms are moving to, with no visible change in behaviour.

Today the constructor of FrmCargasRetroactivas calls ArmaMesGridVentana with an explicit list of top buttons (bt_Del "&Eliminar", bt_Prt "&Imprimir", Bt_CopyExcel "Copiar"), the bottom pair bt_Ok "Aceptar" and bt_Cerrar "Cancelar", and MesBusquedaOpc with conCCosto set. It then assigns its members from w.arriba[0..2] and w.abajo[0..1]. The mapping lives entirely in array indices, so adding or reordering a button elsewhere breaks this form without any compile error. FEdit builds the dialog, calls exec and turns result() into 1 or 0. SetupGrid sets one fixed row and no fixed columns and applies GridStdAlign. It builds MesGridCol entries through a local lambda, resizes the vector to CR_NCOLS and passes it to DefineColumnas. FrmAnticipo, FrmBonos and FrmBonosCentr carry the same boilerplate.

I am switching the window to ArmaMesItemVentana with a MesItemBotones holder. That is the same path the sibling forms take. This form has no "Copiar mes anterior" button, unlike the others. The trailing true I pass is probably what suppresses it, and I need to check that in the helper's signature. Because Bt_Copy does not exist here, I cannot use b.Toma with its six slots. I take the named fields instead: elimina, imprime, copiaExcel, acepta and cancela. That is still better than indices, since each widget is bound by name. This form never asked for the calculator, while FrmBonos passes false, true to get it. I leave that flag at its default and should confirm the default means no calculator. Cost-centre search must stay on. Cb_CCosto still comes from w.barra.ccosto, so I must verify the helper enables it.

For FEdit I delegate to FEditMesVentana<FrmCargasRetroactivas>(idEmpl, mes, ano, parent). It is a template the other forms also use, so a shared helper beats keeping four identical three-line bodies. The assumption is that it returns 1 on Accepted and 0 otherwise, exactly as now. That needs a look.

For the grid I replace the lambda and the manual resize with mg_->DefineGrilla taking ColSimple entries plus CR_NCOLS. Titles, widths and alignments stay the same: Empleado 3000/1, Rut 1200/7, Descripción 3000/1, Núm. Cargas 1200/7, Monto ($) 1200/7. The edge case is the setup I drop here: SetFixedRows(1), SetFixedCols(0) and GridStdAlign(Grid, false). I must confirm DefineGrilla performs these. I also need to confirm it pads up to CR_NCOLS the way resize did, so any hidden trailing columns still exist. ColSimple has to decode UTF-8 like QString::fromUtf8 did, or the accented titles will be garbled.

A test should open the dialog and check several things. The buttons must carry the same object names and captions, and no copy-previous-month button may appear. Aceptar must map to bt_Ok and Cancelar to bt_Cerrar. The cost-centre combo must be present. The grid must have one fixed row, CR_NCOLS columns and the listed titles, widths and alignments. FEdit should return 1 when the dialog is accepted and 0 when it is cancelled.